Two problems show up with the typing aids for block indentation. In Pascal, typing "end" and pressing Enter does not pull "end" back to line up with its "begin". Only typing "end;" does that today. Also, when the aids are on but nothing triggers them, ordinary typing seems to take a different number of undo steps than the same typing with the aids off. Re-alignment should happen either way, and plain typing should undo exactly as it does without the aids.

Right now the Pascal dedent fires when the line becomes "end;". If the user writes "end" with no semicolon and presses Enter, the line keeps the indentation it inherited from the body. So the trigger has to consider the line being left when Enter is pressed, not only the last character typed. I'll add a case to the existing table-driven typing test: starting from "begin\n  x;", type "\nend\n" and expect "begin\n  x;\nend\n". That checks the dedent happens on Enter and that the new line after "end" starts at column one. An existing test already checks that the unindent and its key undo as one step, so the Enter path probably needs the same grouping. That is worth a look when I wire it in.

The second concern is that the aids may be wrapping every keystroke in their own undo group, or splitting groups. That would change how many undos plain typing takes. The cleanest guard is a comparison, not a hard-coded count. I type the same text into a Typist with CBraces and into a bare Editor with default TEditorCfg options and the caret at (7,1). Then I undo each one until canUndo is false and count the steps. The counts should match, and the aided buffer should return to "int x;". I pick text with spaces and semicolons but no braces, so no aid should engage.